When the registry file can't be used, the program quietly falls back to an empty registry. This happens when the file is missing, is a folder, is empty, or isn't a regedit export. The user just sees "Not Configured" and gets no reason. The loader should say why it failed. It should also never hang on a FIFO or device, and it should not slow down on long hex values.

Today Load opens the path with OpenForReading, checks FileSize, and reads with ReadUpTo. Every failure gives a default Registry, and Parse also returns an empty Registry when no REGEDIT4 or "Windows Registry Editor Version 5.00" header is found. So "unreadable" and "valid but empty" look the same. A plain blocking open on a FIFO probably waits for a writer. I'll move reading into a ReadRegularFile helper that opens non-blocking, refuses anything but a regular file, and reports the reason. I'll split parsing into ParseExport, which returns nullopt when there is no header, and keep Parse as a wrapper so existing callers don't change. Load and LoadSystem take an optional problem string, which is cleared on success. The UI then needs a way to report that problem once.

While I'm in the parser: the continuation loop lowercases the whole growing joined string on every line. That makes a long hex value quadratic. I'll check for "=hex" once, on the first line.

Tests should cover each failure reason: missing, folder, FIFO, empty, random bytes, UTF-16 without a BOM, big-endian, and CR-only. A good file should clear the problem. A value spread over thousands of continuation lines should read whole, and the value after it should stay separate.